The launcher cannot update itself the way other files are brought in. It needs to download its own published copy to a path that may lie outside the working folder, and save it only from a server whose copy matches the configured digests. When nothing matches, it must report why and leave the old launcher in place.

Today the synchroniser only works through configured file sections. It brings each file up to date in order, reports a file that cannot be brought in, and raises TError for an unreadable archive. Nothing lets a caller ask for one named file written to an arbitrary path. The controller's launcher update needs exactly that: a fixed name, a target such as an upgrade path, and an explicit pair of digests from the configuration. I am adding fetch_exact to the public class, forwarding to TImpl. The declaration needs TDigestPair, so the header now includes md5.h, where I expect that type is probably declared, though I still have to confirm it.

I am reusing TVerifiedFileStream rather than writing a second download path, so the digest check stays in one place. The stream's folder is the part of the path before the last separator, or empty if there is no separator. The method returns false with a detail message in either case: no server copy verifies, or the write or commit throws TError. Partial data must never replace the launcher. Tests should cover three cases: a matching copy is committed and returns true, a mismatch saves nothing and reports the missing match, and a bare filename with no folder part still works.